The sheet-settings test keeps private helpers that write cell ranges as A1 text and password hashes as hex. These should be shared, so other view comparisons can use them. They should take the model's 0-based coordinates directly, without callers having to convert to and from 1-based first.

Right now the settings test has its own `ColumnName`, `A1` and `Hash`. `A1` expects 1-based ranges: `ColumnName` starts its loop at `col`, and the row goes through `std::to_string(r.Top)` unchanged. So the merged areas go in as `book.CellMergedList(k)` directly, while the hyperlink ranges, stored 0-based, need `r.Inc()`. Hyperlinks are becoming `THyperLink` structs with a `Range` member, so that loop has to change anyway. Other view tests will probably need the same A1 and hash text as well. I'll put `ViewCell`, `ViewRange` and `ViewHash` in this shared view header next to `ViewColor`, all working in 0-based model coordinates and adding 1 inside. Then the test uses `testing::ViewRange(link.Range)`, and for the merged list it calls `.Dec()` on what `CellMergedList` returns.

Edge cases are these. Column 0 must give "A", 25 must give "Z" and 26 must give "AA". A single-cell range gives one cell name with no colon. A hash of 0 gives "-", and any other hash is zero-padded to four upper-case hex digits. The header uses `std::snprintf`, so I still need to check that it includes `<cstdio>`. A small test should pin down the column boundaries, the single-cell case and the hash formatting.